Windows in this UI layer have no non-client area today: the client area is always the whole window. Frames cannot be drawn, WM_NCPAINT never arrives, and WM_PRINT has no flag constants. Code ported from Win32 that draws captions or borders, or that asks for a whole-window DC, has nothing to call. Separately, a display can only tell that something was drawn; it cannot tell where, so it has to present whole surfaces again. I want framed windows with correct non-client painting, a whole-window DC, and per-window damage tracking.

Right now the window data holds only `rect`, and the client rect is worked out as that rect's size starting at zero. Visibility regions, invalidation and child offsets all assume the client origin is the window's top-left corner. `DrawSerial` grows whenever painting or GetDC drawing ends, but it says nothing about which part of a surface changed. I plan to store a `client` rect in window coordinates and say a window has a frame whenever that rect is not the full window. This fits how WM_NCCALCSIZE works, so DefWindowProc can handle WM_NCCALCSIZE, WM_NCPAINT and hit testing the usual way.

For the paint header, the frame needs its own dirty state, separate from the client update region, because it sits outside the region's coordinates. It becomes due when a window is invalidated with RDW_FRAME, when a parent's invalidated area reaches over the frame, and when the window's size or frame changes. RDW_VALIDATE together with RDW_NOFRAME clears it. WM_NCPAINT with wParam 1 has to come before the background erase. A window whose only pending work is its frame gets WM_NCPAINT and not WM_PAINT. The default WM_NCPAINT handler needs a DC whose origin is the window corner and which is still clipped to the visible area, so I am adding GetWindowDC, released with ReleaseDC. I am also adding the WM_PRINT PRF_* flags. For the display, a TakeDamage call appends the rects drawn since the last call and clears them, which is better than re-presenting the whole surface on every serial change.

Tests should check these cases. Invalidating a parent over a child's border makes the child's frame dirty. A frame-only window gets WM_NCPAINT but no WM_PAINT. GetWindowDC drawing lands at window coordinates. TakeDamage returns false once the damage has been taken.